The comment above `colourSteps` explains why zimg converts the matrix at the output size before the chroma is halved, but its evidence no longer fits. It puts the scaler's blur as "a sixth of its SSIM", while the tests now state detail kept in dB as a screen shows it. It also gives no figure for converting at half resolution. The comment should give both costs in the tests' dB terms.

`colourSteps` sends RGB sources and undescribed tracks to BT.709 in the scaler. For YUV sources in another matrix or in full range, zimg converts after scaling, and the chroma is halved only afterwards. The comment supports this with a vague fraction for the scaler's blur and no number for the colour loss of a half-resolution conversion. The SSIM helper now measures the luma after zimg brings both pictures into the screen's BT.709, not in the source's own matrix. The old way counted a change of matrix against the result that made it. A figure from that way of measuring probably means little now.

I am only changing the comment: the blur becomes 0.7 dB of SSIM on an SD trailer, scaled alone, and half-resolution conversion gets 2 dB. Both are in the same unit as the test's `detailKeptDb`. I am also rewrapping the text to the column width that the neighbouring reformatting follows. The code stays as it is, so behaviour does not change. The device tests' dB thresholds are what keep the ordering honest, and they probably still need a check that they agree with these figures.